The resource id table only covers the supply pictures and the single-bulb picture. The chooser toolbar strip, the electron key, the logo, the small cells pictures and the meter dial still have no ids. The view and the bars need these bitmaps, so they have to be reachable the same way as the others.

The id header holds constants for the supply pictures, 134 through 140, and the picture table maps each id to an SVG path and a pixel size. The new view code refers to pictures that have no id yet. It asks for ResId::CellsOne and the other cells ids in CellsPictureId, and the dial is 200 x 200. So I'm adding the missing numbers next to the existing ones: 128 for the chooser strip, 131 for the electron key, 164 for the logo, 1005 to 1011 for the cells pictures and 1012 for the dial. Each group gets a comment giving its size, the way the supply entries have one, and the bitmap table gets matching entries with the same sizes.

I'm keeping plain integer constants in the same namespace rather than an enum, because that matches what is already there and the lookup table already stores ints. The numbers must stay unique and must agree with the table. A test should confirm that every id resolves to an entry whose width and height match the comment: 672 x 48, 225 x 75, 298 x 62, 100 x 50 and 200 x 200. It should also check that the seven cells ids run 1005 through 1011 with no gaps.